The GUI tests pass only in the order they are written. Much of the program's state lives in globals, such as the chosen census year, the age interval lines, the saved heading, the active view and the printer text font, and a test that changes them leaves them changed for the next one. Two checks are also at risk. One is the guide window's designed position, which showing the window changes. The other is that the census view's extra panels start hidden. Each test should see the program exactly as it was at start, so the suite passes when shuffled or filtered.

StartFresh calls ProgramStart once, then resets only three things: State, the loaded data through LoadAllData, and Lifetime. After that it hides the views and activates Form1. Every other global keeps whatever the last test left. That includes ActiveView, YearList and YearListCount, HistoricalLineCount, ChosenCensusYear with its valid flag, IntervalFrom and IntervalTo, the base and target interval lines, SavedHeading, the heading text and edit field on Overskrif, and the remembered printer text font. So a test that picks a census year or an interval quietly changes the start state for every test after it. I'll gather all of these into one reset function that sets each to its value right after start. For YearListCount that is probably 2. StartFresh will call this function, and tests that don't use StartFresh can call it too. I considered reshowing Form1 to rerun FormShow, but that does far more than reset data. The start-sequence test also shows that showing Form1 again does not run that setup a second time, so one explicit reset is clearer.

Two checks need the state as it was created, not the state at the moment the test runs. Showing Form9 moves it, so the GuideWindow test's check of position (127, 176) depends on whether an earlier test showed the guide. Form4's Panel2, Panel3, Panel4 and Memo2 can likewise be shown by census tests. ProgramStart already records the start state once and keeps it in a static. I'll add the guide position and a single flag for "all four census panels are hidden" to that record. I capture them right after the menu, before waiting for Form1 to be exposed. The two tests then compare against the recorded start values instead of reading the live widgets. Resetting widget geometry and visibility in the reset function instead would hide the question the tests are really asking, which is what the program looks like at start.

The start-sequence test needs care. It sets ActiveView to 2, minimises and maximises Form1, and checks that nothing was reloaded. It currently asserts that BaseYear is 2008, but that is the same value a reload would produce, so the assertion proves nothing. I'll set BaseYear to 1980 first and expect it to still be 1980 afterwards. The test then calls the reset function at its end so the changed value doesn't leak into later tests. The harness needs the headers that declare these globals and forms, plus QLineEdit, QPlainTextEdit, algorithm and iterator for the fill over YearList.

To confirm the result, I want the whole suite to pass when run shuffled and with single tests filtered out. The guide position and hidden-panel checks should hold even after tests that show those windows have run first.